The archive reader accepts archives whose entries point at the same stored bytes, or whose local headers or data lie outside the archive's data, and entries that declare an uncompressed size wildly out of proportion to their compressed size. A small file can then make an import inflate far more than it holds. Refuse such archives up front, with a clear reason.

Today ArchiveReader reads each central directory record for name, flags, method, crc, declared size and link bit, and cross-checks the entry list against juce::ZipFile. It never looks at the compressed size or the local header offset, so nothing stops several records from naming one deflate stream, or a record from pointing past the data. Each such entry would be inflated in turn. I'll store compressedSize and localHeader on Entry, then, once the directory is parsed and before comparing with juce::ZipFile, check each entry. Its declared size must be at most a fixed multiple of its compressed size; I'm choosing 1000, since real presets compress about 5 : 1. Its local header signature must sit where the directory says, and the header plus its name and extra lengths plus compressed data must end at or before directoryStart. Finally I sort the spans by start and refuse any that overlap their neighbour, naming both entries.

A per-archive check doesn't stop a batch of many archives, so the importer should also carry a running byte total across one import. Tests need a get16 helper and an overlapping-entries case. The "declared gigabyte" case must now use over a megabyte of incompressible noise, so the refusal still comes from the size limit rather than the ratio.